The test fixtures keep their shared ScriptedLibrary in a member simply called `lib`. The same short name is also used as a parameter or local in helper functions, such as the benchmark helper that takes `ScriptedLibrary& lib`. Inside a test class you cannot tell at a glance whether `lib` is the fixture's own instance or something passed in, and a local of that name could quietly shadow it. I want the fixture member to follow the project's member-naming convention in the module-quelbin, raw-data-log and commands test classes, so it reads as state owned by the test object. Test behaviour must not change.

In tst_modquelbin the class holds a private `ScriptedLibrary lib`. The `scriptConnected()` helper resets it and sets one acquisition module, zero devices and zero commands. Every test slot then scripts the library further, hands it to a `WindowUnderTest` and inspects `calls()`, `clearCalls()`, `callBuffer()` and the various setters on it. Free helpers like `scriptThreeSensors` and `scriptNumberedSensors` take the library as an argument, and so does `emptyingTick` elsewhere, which names its parameter `lib`. So the same name means two things: the fixture member and the reference a helper receives.

The fix is a plain rename of the member to `m_library`, matching the `m_` prefix convention for data members. It also spells the word out, so it does not collide with the parameter name that helpers use. The alternative the code itself suggests is to rename the helper parameters instead. That would leave the member unmarked, and the next helper written with a `lib` parameter would bring the ambiguity back. Prefixing the member fixes the member side once.

Because `lib` appears on nearly every line of these tests, I'll rename every use in every slot. That covers `tickCallSequence`, `eachCountReadServesItsOwnStep`, `moduleStatusCaption`, `deviceCountCaption`, `placeholdersStayWhileNoSensor`, `threeSensors`, `countChange`, `unreadableSensor`, `moreSensorsThanTheTableHolds`, `countOutside16Bits`, `displayName` and `rebuildLeavesNoSelectionAndWatchedSensor`, plus `scriptConnected` itself. Any use I miss will not compile, since the old member stops existing, so the compiler catches omissions. Free functions that take `ScriptedLibrary&` keep their parameter names, and arguments like `scriptThreeSensors(m_library)` just pass the renamed member.

The same pattern exists in tst_rawdatalog, whose `scriptSensors` helper and slots use the member. It also exists in tst_modcommandes, whose `init()` resets the library and whose slots pass it to `setCommands` and `commandCalls`. I'll apply the same rename there so the three fixtures stay consistent. In the benchmark helper I'll also reference `modQuelbin::maxLogLines` instead of `MaxLogLines`. That name probably changed in the module alongside this, and it is worth checking that the declaration really matches before building.

There are few edge cases in a rename. The one thing to watch is shadowing: no slot should declare a local named `m_library`, and no helper signature should already use it. The tests still call `texts`, `itemTexts`, `deviceCalls` and `reportTexts` on the same expressions, so every expected list and count is unchanged. For example, `getNbDevices()` is still expected twice per steady tick, four times over `ticks(2)` in `countOutside16Bits`, and `getNbCommands()` once on a steady tick in the commands tests. The 128-byte zeroed buffer check in `unreadableSensor` also stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: each of the three test executables should build and pass exactly as before. If one fails after a rename, it means a helper was accidentally rebound to a different object, which would be a real bug introduced by the edit.